The seeded-match tests play whole matches (extra time, shoot-outs, replays, and a comparison between worker processes and a single process), so they are far slower than the small unit checks in the same file. At the moment nothing in their names sets them apart, so a quick run cannot drop them with a name filter, and a long run cannot pick them out alone. They should carry a recognisable soak-test prefix in their full names. That lets everyday runs stay fast while the full match checks still run on purpose.

The file groups four tests under the fixture SeededMatches. Its SetUp asserts that mh::Setup succeeds. The tests cover several cases. One is a tournament match with kLevelSeed, 15-minute length and extra time, that goes to a shoot-out. One is a tie with kReplaySeed that is played again. One is a friendly with bTournament and iExtraTime set to zero. The last builds several configs and checks that worker processes give the same report as one process. Each of them plays complete matches, and the last one spawns processes. The earlier tests, such as ShotOrigin, are cheap checks. GoogleTest builds full names as Fixture.Test, so the only handle a filter has on these slow tests is the fixture name, and "SeededMatches" does not say they are slow.

I will rename the fixture to SoakSeededMatches and update each TEST_F that uses it. I considered two other routes. A DISABLED_ prefix would hide the tests by default, but they would then need an extra flag to run and are easy to forget. Moving them into a separate binary would split the setup and need build changes. A name prefix costs nothing at build time. It also lets a negative filter such as -Soak* leave them out of quick runs, while a positive Soak* filter runs only them. Since the prefix is at the very start of the full name, one pattern catches all four.

The test bodies, the configs they build, the seeds, the assertions and the explanatory comments stay as they are. Only the fixture identifier changes, so what each test checks is the same. Scripts, CI settings or docs that name SeededMatches in a filter probably exist and still need a look. If one does, it will silently match nothing after the rename. I also need to check that no other fixture in the project begins with "Soak" by accident, or it would get swept into the same filter.

To verify, I will list the tests with the new name and confirm two things. A filter excluding Soak* should leave the ShotOrigin tests and drop all four seeded-match tests. A filter of Soak* should select exactly those four, and they should still pass.